Two problems in the media server. First, handler threads never go away. A burst of simultaneous connections, such as a renderer probing, several seeks at once or a scan, starts one thread per busy moment, and every one of those threads then waits forever for work. The process keeps them until shutdown. Extra idle handlers should end on their own after a short while, and at least one should stay so that seeks remain cheap. Second, any accepted connection stops the stream already running, even one that sends nothing or sends garbage. A stray client or a port scan must not cut off a receiver's playback. Only a real request should take over.

Today `handlerLoop` bumps `idleHandlers_` and calls `jobReady_.wait` with no timeout. Every thread started by `startHandler` therefore lives until the server stops, and `handlers_` only grows. Separately, `MediaSession::connectionAccepted` raises `abortTransfer_` whenever `busy_` was already above zero. The abort happens at accept time, before a single byte of the request has been read. I am moving that abort into a new `requestArrived(serial)`. `serveMediaConnection` calls it only after the request has passed the check that drains and returns on a bad request, which is probably the well-formed test. `connectionAccepted` then only counts the connection and hands out the serial.

For the threads, I switch to `wait_for` with a 2000 ms idle time. That is long enough that a renderer's seeks land on a waiting handler, and short enough that a burst costs threads only briefly. No more than four handlers may wait at once. A handler that finds `idleHandlers_` already at that limit does not wait; it ends straight away. A handler that times out with no job, while not stopping, ends only if `idleHandlers_ > 0` after its own decrement, meaning another handler is still waiting. That is what keeps the last one alive. If a job arrives during the timeout, the predicate makes `wait_for` return true, so the handler takes the job and does not end.

A thread cannot join itself, so an ending handler records its id in `ended_` and returns. The listener thread calls `reapEndedHandlers` on each pass of its loop, which turns around at least every 100 ms because of `waitReadable`. That function moves the matching `std::thread` objects out of `handlers_` under `handlersMutex_` and joins them outside the lock. I still need to confirm that the lock held in `handlerLoop` when it pushes to `ended_` is that same mutex, and that `std::find_if`'s header is included. Handlers that have ended but are not yet reaped stay in `handlers_`, so shutdown probably still joins them as before. The header comments on `MediaServer` and `connectionAccepted` need updating to match.

Tests should pin down these cases. After a burst of concurrent connections and then quiet longer than the idle time, exactly one handler remains. A seek arriving within the idle time reuses a waiting handler. A connection that sends nothing or garbage leaves a running transfer alone, while a valid second request still stops the earlier transfer and never the new one.